When a request can never be sent, the HTTP client reports it as if a server had answered. An unknown scheme comes back as status 501, and an unusable port such as 99999 or -1 comes back as 404. This happens both for the URL itself and for a relocation target. Callers should instead get a clear error code and no status, so that a local failure is never mistaken for a server reply.

Today OnLookupDone covers an unknown scheme by setting FResponseStatus to 501 and taking FLastErrCode from the socket's LastError, which is probably zero because no socket call has run yet. When Connect throws, it sets a 404 and reports WSocketErrorDesc of the socket's error. For a port the socket cannot parse, that error is zero, because the throw happens before any system call. The result is a fabricated status and an error that may read as success. I am reusing the existing kHttpErrBadInput rather than adding a new code. Its meaning already fits, since it is the request that is wrong, so I will widen its comment to say so. That comment also gets reworded, and kHttpErrBadBody's comment loses "chunk".

Status becomes 0 in both paths. When Connect fails, I keep the system error and its description if LastError is non-zero. Otherwise I use kHttpErrBadInput and append e.what() to the reason. The tests should cover ports 99999, 65536 and -1, both directly and through a 302 Location. They should also cover the ftp and gopher schemes. Each case must see exactly one done callback with error kHttpErrBadInput, status 0 and the error text "invalid request". The fake server must receive no extra request. The existing ftp test also needs updating.